Importing a configuration file drops settings that a driver or a System section holds beyond the engine's own list. Only aliases keep such extra settings today. Importing should keep them for drivers and System sections too, including empty values, so the imported configuration reads back as it was exported.

Right now AddUnlistedSettings only acts on a TDb alias and returns nothing. Import calls it only for aliases. So when an exported driver or System section carries extra settings, SetProperties finds no row for them and they are lost. I'll widen it to TDriver and TSystem nodes and have each add the row through its own AddSetting. For System I limit this to a leaf section, one with no children. It will return the names it added. That lets the import report an added setting whose value is empty: SetProperties probably does not list it as a change, yet it is still a change. The driver-creation path needs the call too, not just the update path.

The session probably needs a way to write settings a section lacks, since ModifyConfigParams only changes settings the section already has. The driver AddSetting likely relies on that. A driver's settings should be compared sorted by name, because an added setting lands in a different order. Tests should generate drivers and System sections with extra settings, some with empty values, and check that export, import and export again gives the same result.